The crossed-quad trees have only a trunk model. Nothing describes their crowns as solid, so the camera can pass into or through the foliage. I want a closed shape for the crown, in the tree's own units, that the camera can treat as an obstacle.

Right now write_models writes a trunk strip for the quad tree: a lathe from radius 0.07 at height 0 to 0.05 at height 0.5. The fir has its own trunk collision model. The quad tree's crown is only two crossed textured quads spanning x −1..1 and y 0..1, so it has no volume anything can test against. The camera probably needs a closed shape to keep out of. The quads themselves will not serve, because they are open and flat. I'll reuse make_lathe, as the trunks and flag pole do, with a coarse profile: radius 0.8 at 0.12, 0.45 at 0.55, closing to a point at 1.0. Six segments is enough for an obstacle. It uses kNeedles and joins the chain through ok so a failed write is reported. The profile sits slightly inside the quads' extent so the camera does not stop short of the visible leaves.

Still to check: whatever loads camera obstacles has to pick up the tree_crown.obj.strip file and scale it with the tree. A test could check that the strip is written and that its bounds stay within the quad extent.